Several modules each carry their own private copy of "strip ASCII whitespace from both ends of a string", and the copies differ slightly in form. The history-owner reader has one of them. It should use a single shared helper from the text library, so that all callers trim the same way and there is one version to fix.

In the history-owner reader, `read_stored_id` reads the stored file and rejects it if it is over `kReadLimit` or is not valid UTF-8. It then passes the text through a local `trim` before checking it with `is_owner_id`. That `trim` drops the characters " \t\n\r\f\v" from both ends and returns an empty view when nothing else is left. The sync base64 decoder, the invite decoder, the device-sync handle and the watch-link parser each carry a near-identical copy. The text library already has a `trim(std::string_view)` overload, but it goes through `trim_start` and `trim_end`, which probably use the library's broader whitespace test. Calling it here could quietly accept ids padded with non-ASCII spaces.

For that reason I am adding a two-argument `trim(text, characters)` and passing the ASCII whitespace set explicitly, instead of using the one-argument form. The shared version keeps the same find_first_not_of/find_last_not_of logic, so an all-whitespace file still yields an empty id, which `is_owner_id` should reject. A test should check that surrounding newlines and tabs are stripped, that an all-whitespace file is reported as Invalid, and that non-ASCII whitespace is left alone.